The launcher and the doctor each describe what loading a version's main-application library found in their own terms. The launcher keeps a `MainAppState`; the doctor has its own state that mixes that answer with how the probe ended (hung, crashed, not probed) and translates between the two by hand. That duplication keeps the doctor from reusing the launcher's own fallback decision, so its "if started" predictions can drift from what the launcher really does. Both sides should share one description of the library. The doctor's JSON `library.state` keys and text labels must stay exactly as they are.

Today `Interpret` folds everything into one doctor-only `LibraryState`. A killed child becomes Hangs, a signal becomes Crashes, and an answer with fewer than three fields becomes ProbeFailed. A real answer becomes NotLoadable, Loadable or NoEntry. Missing sits in the same enum. `KeyOf` and `TextOf` index `kArrStStateNames` by that value. In the verdict code, `LauncherView` maps the doctor's state onto `lx::MainAppState`, and the fallback walk is reimplemented beside the launcher's. The root of the problem is that "what the library is" and "how the probe ended" are one value, so the doctor's type cannot be the launcher's type.

I'm splitting them. The probe result carries a separate end: answered, hangs, crashes or failed. Its state is the shared `lx::LibraryState` (USABLE, NOT_FOUND, NOT_LOADABLE, NO_ENTRY), and the launcher's `LoadMainApp` returns that same type. The state only means something when the end is Answered. I could instead add Hangs and Crashes to the shared enum, but the launcher can never observe those in-process, so they don't belong there. The verdict code can then switch on `enEnd` for the three abnormal ends. For an answer, it can hand `enState` straight to the launcher's situation type, and `LauncherView` goes away.

The name table has to keep every key and text. I'm reordering it to follow the shared enum: loadable, missing, not-loadable, no-entry, then hangs, crashes, probe-failed. `NamesOf` indexes by state when the end is Answered. Otherwise it uses 4 plus the end's ordinal minus 1. That arithmetic holds only if Answered is the first `ProbeEnd` value and Hangs, Crashes, Failed follow in that order, so I need to check the enum declaration. On the short-answer path I no longer set anything, so `ProbeResult`'s default end should probably be Failed; that needs confirming too. NOT_FOUND never comes out of `Interpret`, so the missing case is presumably set where the file's absence is detected before probing. I need to check that it also sets the end to Answered, or it will print as something else.

The callers change with this. `KeyOf` and `TextOf` now take the whole `ProbeResult`, so the JSON writer and the text table pass `row.library`. The table's "library ok" colour test becomes "answered and USABLE". `OwnFailure` switches on the shared names. On the launcher side, `m_enMainAppState` disappears, because the loader returns the state directly. `LoadMainAppFunc` stays as a non-pure wrapper and probably maps states back to `LaunchError`. That wrapper needs checking so NO_ENTRY still yields LAUNCH_LOAD_START_FUNCTION_FAIL.

Tests should pin down that every end/state pair maps to its old key and text: killed gives "hangs", a signal gives "crashes", and a short answer gives "probe-failed" with the right error message. Answers "0", "1…1" and "1…0" should give not-loadable, loadable and no-entry, and a missing library should still give "missing". Any reordering of either enum should break these tests loudly.